The NCID server (--ncid-listen) and the MQTT publisher (--mqtt) only work with --console. Started in the window, ringlet refuses them and says they need --console. Someone who runs the desktop window and wants a phone or home-automation setup to see the same calls has to give up the window. The window should accept these options too and serve every call and the line's state to NCID clients and the broker, just as the console does. The usage text should no longer call them console-only. --device and --all-lines still need --console.

Today main decides which options are console-only from the device, --all-lines, the NCID listen address and the MQTT URL. If any of them is given without --console, it prints "--device, --all-lines, --ncid-listen and --mqtt need --console" and exits with 2. The window path does two separate things. It builds a desktop notifier with WantedNotifier on the window's form. It calls StartWindowWebPage, which does nothing when Options.Web.Listen is empty and otherwise asks the window to StartWebPage. So the window has no route to the network outlets at all, which is the cause.

The window is becoming the front view of an outlet hub, and StartOutlets takes a hub description covering the network options, the web options and the notification choice. So I'm replacing StartWindowWebPage with a StartWindowOutlets that fills in THubOptions from the console options (Network, Web) and the Notify choice, then hands them to Window.StartOutlets. Errors keep the same shape: an empty string means success, and anything else is printed as "ringlet: ..." and ends the run. I could keep the notifier built in main next to a web-page call and add a third call for NCID and MQTT. But the console side is moving its notifications and network outlets into the same hub, so one entry point keeps both fronts alike and lets the hub serve the notification replies. The header says StartOutlets must come after FormCreate, so I should check that the call still happens at that point in main.

Next, the ConsoleOnly check shrinks to the device and --all-lines, and its message changes to match. The usage lines for --ncid-listen and --mqtt now say "window or --console". The check that --all-lines and --device can't be combined stays as it is. The --mqtt-password-file handling is in the shared options, so it should carry over, but I still need to confirm that.

Tests should cover these points. The window started with --ncid-listen is accepted and an NCID client connecting to it receives a call. With --mqtt, the window publishes to a test broker. A listen address that can't be bound makes the window exit with the error instead of showing. --device without --console is still refused with the new message.